The report command and the export command each carry their own copy of the code that reads option values. That code covers the missing-value error, date parsing with the "needs a date such as 2006-12-8, not …" message, and, in the report command, the 编号 number check. The copies can drift apart, and any new command that takes dates or keys would need a third copy. I want one shared way for CLI commands to read option values, so that the error wording stays the same everywhere. The options each command accepts and how it behaves should not change.

Right now readOptions in the report command defines three local lambdas over its QStringList. valueOf takes the next argument or sets "X needs a value". dateOf runs DateText::parse and reports the example date. keyOf runs toLongLong and reports that a 编号 is needed. readCriteria in the export command repeats valueOf and dateOf word for word. Both functions then loop with takeFirst, dispatch on the option name, and return false with the error already filled in.

I plan to move this into a small cli/OptionValues class. It owns the argument list and exposes atEnd, next, text, date and key, plus setError and error. I'm choosing a class over free helper functions because the list being consumed and the pending error message are state the lambdas shared through captures. A class keeps that state together without threading both through every call. Each command still keeps its own dispatch chain, since the accepted options really do differ. The report command accepts --pdf=, --issued-only and numeric keys. The export command takes a bare output path and validates --issued against 是/否.

Errors raised by the command itself, such as "unexpected argument" and the --issued check, go through setError. That way a single exit path copies options.error() into the caller's error string. It's easy to miss one of these, which would leave error empty on a false return, so I'll check every branch that sets ok to false. The final checks after the loop, such as "report needs --pdf OUT.pdf", still write error directly. Both files swap the DateText include for the new header. The new header and source also need adding to the build, which still needs a look.

Tests should pin down each message exactly. That means --from with nothing after it, --to with a non-date, --first with non-numeric text, an unknown flag, and --issued with a value other than 是/否. A trailing --pdf with no value should still fail. Valid runs should still fill range, criteria and output the same way they do now.